When the report is copied to Excel ("Excelにｺﾋﾟｰ"), the schedule sheet shows only the plain repayment schedule. The rate changes and prepayments the user enters in the schedule window are lost. The sheet should show the what-if's schedule, list its rate changes and prepayments, and give its totals (総返済額, 利息総額, 利息軽減額, 完済). The exported report should match what the user sees on screen.

Today WriteScheduleSheet takes a single RepaymentSchedule, and BuildReport builds it with BuildSchedule from the plan's results. So the sheet never learns about the what-if that the main window now keeps in PlanWhatIf. I am changing the signature to take WhatIfSchedules plus a nullable WhatIf pointer. BuildReport will compute the schedules with BuildWhatIfSchedules, using an empty WhatIf when none is given. ReportSources and RunExcelCommand will gain a whatIf pointer that defaults to nullptr, so existing callers still compile. Whoever calls RunExcelCommand probably still needs to pass the plan's what-if, and that caller needs a look.

A nullptr or empty what-if should produce exactly the old sheet, and tests should pin this down. With a what-if, the table is the what-if's schedule, with prepayment columns only when there are prepayments. From two rows below the table come the "金利変更" and "繰上返済" blocks, each left out when it has no rows. Then the four result rows follow, each with the table's borders and fills, the first three in "#,##0" format, with 完済 written like "28年目". The chart has to move two rows below the last block instead of sitting fixed after the table.